Each place that reports the camera service's state writes its own wording: the onboarding guide, the tray popover, the status-item tool tip, the settings pane and the command line. They already disagree, for example on whether a removal by the user is mentioned. The same state should read consistently wherever it appears, with each place still getting the wording that suits it.

Right now OnboardingView::checkResultText keeps its own switch over the installer's status kind. While a check runs it returns the "checking" text, and with no installer it returns nothing. For running it says the camera is published, for failed it gives the failure message, and for starting it says "requesting". For notInstalled it says "idle", but only once a check has happened. The tray panel, settings view and command line each have a near copy of this switch. They treat removal by the user and removal in progress differently, so the wording drifts.

I am sending all of them through one status_text::service call. It takes a Place, here setupGuide, and a Situation built from the installer. The onboarding-only checking_ and checked_ flags go onto the situation, so the shared code can keep the "checking" text first and the empty text before the first check. I keep the early empty return for the case with no installer and no check running. A test should confirm that setupGuide yields the same strings as before in every case: checking, running, failed with its message, starting, notInstalled before and after a check, and no installer. It should also cover how a user removal now appears on this step, which probably needs a look.